The Qt window tests each spin their own timed event loop with a hand-rolled elapsed timer, and they compare pendingCommand against a bare 1 to tell when the end of start-up has run. The wait logic is duplicated across test files, and the meaning of that magic number is unclear. The wait should live in one shared place, and the start-up step should be referred to by name.

In this log-runs fixture, Open waits until ws().pendingCommand is no longer 1. It then dismisses the site dialog and adds the example sites. The static Wait helper starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() holds or 120000 ms have passed. The main-window, search-panel and site-command tests repeat the same loop with 5000, 20000 or 30000 ms limits, and the idle wait compares against 1 the same way. Now that the timer steps get named values in core (kStepEndOfStartUp for 1, alongside kNoCommand), I compare against kStepEndOfStartUp.

I keep Wait as a thin wrapper over the shared WaitFor with the same 120000 ms limit, so callers here don't change. WaitFor uses QTest::qWaitFor and discards its result on purpose. Some callers still assert on done() themselves, so there a timeout shows up as the failed expectation that matters. What a test should still pin down is that Open goes past start-up before the sites are added, and that Busy() clears within the limit.